The rule for which file systems keep an item's inode number and birth time is private to the folder-record code. The file operations also need it, so that an item on a FAT-like stick, overlay, network or FUSE mount is still recognised, and one list should decide this everywhere.

Today `stableType` sits in an anonymous namespace beside `FolderRecord`. `unstableInodes` is declared in that module's header and treats an `fstatfs` failure or the fault seam as unstable. Meanwhile `FileOps::Identity::sameItem` always demands the same device and inode. On an exFAT stick, inode numbers are handed out anew, so a file there can stop being known as the same item. To give `sameItem` and `tellApart` a `lasting` flag, the file operations must be able to ask the file system kind. So I am moving `unstableInodes` into this general header, next to `nanos` and `isSingleName`, with its body in FileSystemKind.cpp.

I am also exposing the type check as `lastingType`, so that `keepsInodes`, which already holds an `f_type`, uses the same list instead of a copy. The fault seam and the rule that an unknown type counts as not lasting must stay as they are. The old declaration and definition come out of the folder-record files. Tests should check that a file on a remounted exFAT stick is still the same item, judged by size and modification time. So the exFAT stick helper probably belongs in a shared test helper.